The gap benchmark measures how long the node goes unread under each consumer mix. It then checks the worst p99 against 1000 us and the worst max against 2000 us. When one of those goals fails, nothing tells us whether the reader is slow or the machine kept every thread of the process off the CPU. A noisy host or hypervisor can push the gap over the limit while the reader itself is fine. I want each run to also measure how late an ordinary thread of the same process wakes from short sleeps. That baseline should show in the table and next to the gap goals, so a reader can tell which cause they are looking at.

Today `gap_run` starts a pusher thread that feeds reports at the USB interval. The main thread then sleeps window by window, records the node's unread high-water mark into `gap_us`, and resets it. Port 2's latency is collected as well. `bench_gap` prints one row per mix, with the gap spread, the latency spread, and the counts. It then adds two goals on the worst gap p99 and worst gap max over every mix. Nothing in this tells me what the scheduler did to the process during the run.

The gap is produced by a thread that waits for its next moment. So the obvious reference is another normal-priority thread of the same process doing the same thing. It should sleep `kUsbIntervalUs` (125 us) at a time and record how late it woke. If that thread also wakes milliseconds late, the machine is to blame and not the node's reader. I'll add `sleeper_us` to `GapRun` and start a sleeper thread alongside the pusher. It loops while `pushing` is true and is joined right after the pusher.

For the sleep I want an absolute deadline. I'll compute `due` from `bench::monotonic_us()` and pass it to `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`. The lateness is then just now minus due, and it doesn't accumulate drift or loop overhead. I'm assuming `bench::monotonic_us` reads CLOCK_MONOTONIC, which I should confirm. I'll also set the timer slack to 1 via `prctl(PR_SET_TIMERSLACK)`. Otherwise the default slack of roughly 50 us would add lateness that has nothing to do with CPU contention. Using `std::this_thread::sleep_until` with steady_clock would be simpler. The other file's stall watcher does that, but it only wants a worst case at 0.5 ms granularity, and here I want a whole distribution at the reader's own cadence. The vector is written only by the sleeper thread and read after `join`, so it needs no lock. It grows by about 8000 entries a second, which is acceptable for the run lengths here.

In `bench_gap` I'll add a "sleeper late" p50/p99/max group between the gap and latency columns. The row then gets another `spread(r.sleeper_us)` in the same position. The column headers and the row cells have to line up exactly, so I'll count them carefully. I'll also track the worst sleeper p99 and max across mixes. Both goal descriptions will carry a parenthetical saying how late a sleeping thread woke at p99 and at most.

The pass conditions stay unchanged: `worst_p99 <= 1000` and `worst_max <= 2000`. I don't want to subtract the baseline or relax the limits automatically. That would hide real regressions behind a noisy sleeper. The number is context for a human reading the output, not a correction.

One edge case is a very short run or a sleeper that never wakes before `pushing` drops. Then `sleeper_us` could be empty, and I need to check what `bench::percentile` and `bench::max_of` do with an empty vector. The sleeper may also run one extra iteration after the pusher stops, which is harmless. The description text for the section should explain what the sleeper is. To check the result, I'd confirm that on an idle machine the sleeper's p99 stays small next to the gap, and that every row has as many cells as the header.